Several sources in this Windows platform layer don't match the project's formatter configuration. Wrapper functions are split across lines that would fit on one, and trailing comments are misaligned. Reformatting them now keeps whitespace noise out of later behavioural diffs and lets a formatting check pass cleanly.

In this file, CreateFontIndirectA wraps its single reinterpret_cast return over two lines, and SetPixel spans three lines. Both fit within the column limit the formatter enforces, which looks like 100 judging by the neighbouring GetPixel one-liner. The formatter would collapse them, as it already does for GetPixel. Nothing about behaviour changes: the casts, the win(dc) conversion and the forwarding to the global GDI calls stay exactly as they are.

I'm fixing this by running the formatter over the tree rather than hand-editing, so the same pass also touches the other sources that drifted. It rejoins or rewraps long expressions in the window-creation and bitmap-decoding code, aligns trailing comments in the GDI header, and splits a two-line if/else in the frame test. That test file has its own edits to includes and the DrawContext constructor, which belong to a separate change. Nothing new needs testing here. The existing suite should still build and pass, and a formatter dry run should report no remaining differences.